In the one-pass packer with two jobs, the second thread is only allowed to start at the start of a folder. When a job begins with a folder holding many files, and no core is free at the first look, that whole folder is packed by the job's thread alone, and so is everything that follows until the next folder begins. The second thread should be able to join as any file begins, midway through a folder, and the packet must stay byte-identical to the two-pass one.

Today COnePassBuilder::BeginFolder calls StartHelperWhereCoreFree before it lists the folder's files, and that is the only place a look for a free core happens after the start. The looks are spaced by kCoreLookGap and capped at kCoreLooks, so a large folder means the job's thread packs all of it alone even once a core frees up. The start also only collects file names when m_pHelper already exists. Moving the start into AppendFileData means a look can happen before every file, while the gap still keeps the looks few.

For the helper to join mid-folder it needs the folder's path, names and inodes, so I keep m_strFolder and m_names next to m_inodes and always fill them. StartHelperWhereCoreFree now returns true when it actually starts. In that case I call CJobHelper::BeginFolder with the current index as `first`, and it sets work->jobNext so it prepares from that file on. Files before it are already packed. FlushData still runs before the helper writes, so the buffered bytes come first. The edge case is the helper starting on the very first file of a folder: index 0 behaves like the old folder-start case. An empty folder never reaches AppendFileData, so no look is wasted there.

The existing test must change its story. The looks are at the start and then as files begin, so the third look now lands after one file of the top folder instead of at the first subfolder. It should still pin the packet as equal to the two-pass one for a free core at look 3 and at no look, and pin at most four looks.